The main window can open larger than the screen's usable space, or partly under panels such as the taskbar. The default size comes from the raw screen size, and the enforced minimum can exceed small displays. The frame should always start inside the work area of its display, at any scale factor, so it stays fully reachable.

Right now FitIntoWorkArea picks the display under the window's top-left corner, falling back to wxDisplay(0), and fits the window into that display's client area. The startup code in main_app still sizes the default frame from wxGetDisplaySize(), which ignores panels. It then raises the size to 819 x 599 with no upper bound. The panel's OnSize also pushes the parent's minimum up to the notebook's full minimum. The display lookup is what the app and the panel need on their own, without the fitting step. So I'll split it out as WorkAreaAt(point). FitIntoWorkArea keeps working as before on top of it.

Callers then get one place for "the work area under this point". That covers EnforceMinimumFrameSize capping and repositioning, StartFrameGeometry, and TMainPanel::ParentMinimumSize clamping the parent minimum. The comment should say the rectangle is in logical pixels, so callers don't rescale it. A fallback is still needed for a point that is on no display. Tests should check that a point on a display returns that display's client area and an off-screen point returns the first display's. They should also check that the minimum-enforced frame never exceeds the work area.